Pressing 取消 in the "正在打印 第 n 页 / 共 N 页" progress window during a print does not really cancel the job. Printing stops after the page being painted, but the pages already painted are still sent out. When printing to PDF, a partial file is left behind that looks like a finished print. The user also gets no word that the print was cancelled. Cancelling should abort the job: no leftover PDF, a printer asked to drop the job where its engine can, and a "打印已取消。" notice. After that, printing should still work normally.

Today printDocument opens a QPainter on the printer and loops over the page order, calling busy.step before each page. When the step returns false it breaks out of the loop, then always calls painter.end() and returns the count painted so far. Ending the painter finishes the document, so a cancel produces a short but complete-looking job. For PDF output that means a file with the first n−1 pages. The existing test pins exactly that behaviour, and the header comment promises that 取消 "stops after the page being painted".

I want a cancel to leave nothing behind. So I track a cancelled flag when step fails. On that path I call printer.abort() before ending the painter, which lets engines that support it drop the job. Abort alone may not guarantee the PDF engine deletes its output, so for PdfFormat with a non-empty outputFileName I also remove the file with QFile::remove. I'll put this in a small helper in the anonymous namespace so the cancel path reads clearly. If painter.begin fails I still return 0 early, as now.

The progress window belongs to BusyWork. I don't want the "打印已取消。" message box to appear while it is still up. So I scope the BusyWork and the painter in an inner block, and show the messageBox only after that block has ended. A cancel returns 0. A normal finish returns total, since every page in order was painted. This matches the new contract in the header: the pages printed, or 0 when refused or cancelled. The header comment needs rewriting to say this. Callers that use the return value probably need a look.

The test should press 取消 once the label reads page 3 or later, so some pages are already written when the cancel lands. After that it should check four things. The PDF file no longer exists. The page count reads 0. The only box shown is "打印已取消。". No progress dialog remains. It should then print pages 2–3 again, to confirm the preview still works after an abort and yields 2 pages with no new message.